When the device's private key does not belong to the first certificate in its chain, building the TLS client configuration should fail right away with a clear key/certificate mismatch error. That way a misprovisioned identity is caught when the configuration is built, not later as a confusing handshake failure or peer refusal.

In `client_config`, the `install` lambda imports the certificate chain into `crts` and the PKCS#8 key into `x509_key`, then passes both to `gnutls_certificate_set_x509_key`. A comment says this call checks that the key matches the first certificate. I don't want to depend on that, since whether the call checks can depend on how the credentials are set up. So I'll make the check explicit and local. I compute the SHA-256 key ID of `crts[0]` with `gnutls_x509_crt_get_key_id` and of the private key with `gnutls_x509_privkey_get_key_id`. If the sizes or bytes differ, I return `GNUTLS_E_CERTIFICATE_KEY_MISMATCH`. Comparing key IDs avoids a sign-and-verify round trip and uses the public-key identity that both objects already expose.

A 64-byte buffer is more than enough for a SHA-256 ID. I compare the returned sizes before the bytes so a length difference can't slip through. Errors from either key-ID call propagate unchanged, like the earlier import errors, and `memcmp` needs `<cstring>`. A test should build a configuration from a certificate issued for a different key and expect the mismatch error. It should also confirm that a matching pair still succeeds.